A tiny progressive JPEG whose header claims a gigapixel size can make the decoder reserve tens of gigabytes, even when only a small thumbnail is requested. Such files should be refused quickly with a clear "picture too large" error. Genuine large progressive photos, such as a 4000×3000 camera shot decoded at reduced scale, must keep decoding correctly.

Today `decompress` creates the libjpeg decompressor and reads the header with no limit on libjpeg's working memory. The only guard is `kMaxPixels`, 200 megapixels. A progressive file keeps the coefficients of the whole full-size picture while decoding, whatever scale we ask for, so a 97-byte header claiming 47616×65327 makes libjpeg try to map enormous buffers. I would rather not add a second size check of my own. The cost depends on the component layout and sampling, and libjpeg already knows that exactly. So I set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, bounding it at 1 GiB. That is enough for the coefficients of a 300-megapixel 4:2:0 photo, which is above the pixel cap.

When the bound is exceeded, libjpeg asks for a backing store. This build has none, so it fails with `JERR_NO_BACKING_STORE`. Its own message would confuse users, so `onError` maps that code to "picture too large" before the longjmp. That means `<cstring>` is needed for `strcpy`, which probably still needs checking. The test should feed the 97-byte file, check that `jpegSize` reports the claimed size, and require a refusal whose message contains "picture too large". It should also write a real 4000×3000 progressive JPEG, confirm it contains the SOF2 marker, and check that it decodes to 500×375 with the expected colours.